Whether an entry layout keeps its parent as a move number is decided by an inline requires-expression buried inside the reached-table base. Other code that needs the same test cannot reuse it. The test should be one named, reusable check that sits beside the entry layouts. Separately, a comment names a loop and header that no longer exist.

Today ReachedTableBase computes kParentByMove with its own requires-expression on e.move(). The meaning of that test belongs to the entry layouts, MoveEntry and ByteMoveEntry, which are the ones holding the number of the move that reached a node. I want a concept, ParentByMove, in this file next to those layouts. It documents that a table rebuilds the parent from the node and the move through its domain. The base then just uses ParentByMove<Entry>. I prefer a concept over a trait struct because the rest of the code already expresses such checks as concepts, like the table hooks being moved out of the best-first driver. The test itself stays the same, so StepEntry and CostEntry still come out false.

The ByteMoveEntry comment also points at dense_step_loop in drivers/best_first.hpp. The slot loop now lives in drivers/best_first_slots.hpp as slot_loop, so I fix that reference. A test should pin down that ParentByMove holds for MoveEntry and ByteMoveEntry and fails for the cost and step layouts, probably as static_asserts.